Every reverb algorithm's chunked kernel (Arena, Cathedral, Hall, Room) opens with the same boilerplate. A for loop steps `start` through the block by `chunkLimit`, clamps the last chunk with `std::min`, and hands the length to `withChunkLength`, which picks a length specialization. Copying this loop by hand into each kernel invites drift, such as a bad bound or a mis-clamped tail, and it adds an indentation level to bodies that are already long. I want each kernel to state only its per-chunk work. The chunking and the audio output must stay exactly as they are today.

Today Arena::kernelChunked walks the block of `m` samples in steps of `chunkLimit`. For each step it calls `withChunkLength(std::min(chunkLimit, m - start), lambda)`. The lambda receives `length`, probably as an integral-constant-like value so the loops can specialise, and copies it into `const int32_t c`. Inside the lambda the kernel runs the pre-delay chunk, steps the tone stages alongside the loop dampings, writes the tone rings, and feeds and sums the loop rings into the wet buffers. It then runs the diffusers, scales the output, and advances the early taps by `c`. The lambda captures `start` from the enclosing for loop and uses it to offset `inL`, `inR`, `wetL` and `wetR`.

Cathedral, Hall and Room repeat the same outer shape. That outer loop is the only thing the four kernels really share. Room differs only inside the body, because it advances positions before each sample.

I'll put that outer shape in a single `forEachChunk(m, chunkLimit, body)` helper. The helper handles the stepping, the clamp and the dispatch through `withChunkLength`. It calls `body(start, length)`, so the body gets the offset as a plain `int32_t` and keeps the same `auto length` it has now. This keeps each body's text unchanged apart from its signature and one less level of indentation. It also keeps compile-time specialisation on the chunk length.

One alternative is to have the helper pass `c` as a plain int. That would drop the specialisation `withChunkLength` exists to provide, so I'm rejecting it. Another is to give each algorithm class a base-class method. The chunk loop has nothing to do with algorithm state, though, so a free function template next to `withChunkLength` is simpler. Where that function lives still needs a look. It probably belongs in whatever header already declares `withChunkLength`, so all four kernels see it.

For edge cases, the helper has to match the current bound and step exactly. The loop condition is `start < m` and the increment is `chunkLimit`, so `m == 0` runs the body zero times. The last chunk gets `m - start` samples, which is never more than `chunkLimit`. The body reads `engine.ringPos` and `engine.inputPos` afresh on each call, so per-chunk state advancing between calls keeps working only if the helper calls the body in ascending order with no reordering. I also have to make sure the helper takes `body` by forwarding reference or by reference rather than copying it. The lambda captures by reference, so copying would be harmless, but there is no reason to copy.

Besides Arena, Cathedral, Hall and Room need the same treatment so the old pattern disappears from every kernel. Once all of them are converted, any `<algorithm>` include kept only for `std::min` is probably unnecessary. I'll check that per file instead of assuming.

For tests, the main requirement is bit-identical output. I'd render each algorithm through its chunked kernel path and compare the result with a stored reference or with the pre-refactor output. I'd use block sizes that are exact multiples of `chunkLimit`, sizes with a short tail, a size smaller than one chunk, and zero. A small direct test of `forEachChunk` should pin down the sequence of `(start, length)` pairs for a few `(m, chunkLimit)` combinations. It should check that the lengths sum to `m` and that no call happens when `m` is zero.